When the background picture can't be written, the error message shows the file path without escaping it. The message appears where text is rendered as rich text. A path with characters like "<" or "&" then shows up mangled or drops out. The path should always appear exactly as written.

Right now `write` builds its error by passing the raw `path` into `TUI::Format1` with the "FileWriteError" text. These messages end up in places that render rich text, such as the message list and, for the main form, a warning box now set to `Qt::RichText`. So a path holding markup characters is taken as markup. The same problem appears wherever a file name, URL or command-line argument goes into a UI string. I'm fixing it here the same way as in the site output, checks, settings and GEDCOM reading code: escape the value with `HtmlEscape::name` before formatting.

I'm escaping the argument and not the whole formatted message. The translated template may hold markup of its own that has to stay intact. A test should give a path containing "<", ">" and "&" to a write that fails. It should then check that the error shows those characters literally. Ordinary paths should read the same as before.